When $XDG_RUNTIME_DIR is unset, the instance channel puts its lock and socket in /tmp/brisko-workflow-<uid>. If someone else already made that folder, or it is not private to us, the code falls back to /tmp itself. There, another user could hold the lock or answer on the socket in place of our station. The station should never use a folder that other users can write to. When the /tmp name is taken, it should use a private folder of our own, or fail to start. Separately, the station should ignore requests from any user other than its own.

Today RuntimeFolder returns $XDG_RUNTIME_DIR when it is set to an absolute path. Otherwise it builds /tmp/brisko-workflow-<uid>, calls mkdir with 0700, and lstats the result. If the result is not a directory we own with no group or other bits set, it returns "/tmp". That last branch is the problem. /tmp is shared, so the lock file and socket named there can be created first by anyone. Separately, InstanceServer::AcceptOne calls accept4, reads a request line and parses it without asking who connected. Whether a stranger can reach it depends only on the folder and socket permissions.

For the folder, I want the fallback to be a private location instead of the shared root. The obvious candidate is the user's home: <home>/.brisko-workflow-run, created 0700 and checked the same way. I'll pull the mkdir-plus-lstat check into a small MakePrivateFolder helper so both attempts share it. I'll also add a HomeFolder that prefers $HOME when it is absolute and falls back to getpwuid. If the home folder also fails the check, I still return that path rather than inventing a third choice. Opening the lock inside it then fails, and the station reports that instead of quietly using a shared spot. When home is empty I'll substitute "/nonexistent" so the result can never land under /tmp.

To make this testable I'll expose PrivateRuntimeFolder(tmpRoot, home) in the header, and RuntimeFolder will pass "/tmp" and HomeFolder(). A test can then use a sticky 01777 directory as the temp root and a temp home. It should check four things. The first call gives the usual name. After chmod'ing that folder to 0777, the call gives home/.brisko-workflow-run with mode 0700. With a missing home, the result does not start with the temp root. Finally, InstanceLock::Acquire on a path inside that result returns Failed.

For the socket, even a correct folder can be loosened, or the socket chmod'ed. So AcceptOne should read SO_PEERCRED on the accepted fd and close it, returning nullopt, unless the peer uid equals getuid(). The check goes before any read, so a stranger gets no reply at all. Testing this needs a second uid. The test runs only as root and skips otherwise. It forks a child that drops to 65534 and connects to a world-writable socket. The child sends a command that may hit a closed connection, so it uses MSG_NOSIGNAL. The test expects AcceptOne to return nothing and the child to exit cleanly.